When the chords model is busy and input is held back for later replay, the only limits today are on how many samples and how many blocks wait. Very dense input, with many notes pressed and released in each block, can pile up hundreds of events before the replay. That replay then does far more chord building than one block's share. Input should be held back only while it stays little work, and the output must stay the same as without holding.

Right now `mayHoldBack` lets a block hold its input back when `waitingBlocks` is under `maxHeldSamples` (441 by default) and under `maxHeldBlocks` (32), and when adding the block's MIDI would not overflow. None of these counts events. Fifty press/release pairs in a 64-sample block give 100 events, and several such blocks can wait long before they reach the sample bound. The block that finally gets the model then replays all of them on top of its own input. I want a third bound: the events already waiting plus the incoming block's events must not go over a fixed count, which I set at 256 next to `maxHeldBlocks`. I count events rather than notes because replay cost grows with events. I check it before holding rather than after, so the waiting buffer never goes past the bound. When the check fails, the block simply waits for the model through the existing path, so no new replay logic is needed. The header comment should say the limit holds however dense the input is.

The test drives 100-event blocks of size 64 for eight blocks (512 samples) with tries forced to fail. It pins down that something was held at all, and that the first sent event falls in block 2 or earlier, since a third 100-event block would take the total past 256. It also checks that the output messages match an unheld offline reference exactly and that no notes are left on.